The session record today keeps only the opens, searches and cycles. When the user presses Close, when the port goes away (unplugged or switched off) or when the console exits, nothing is written, so a record cannot show why the session stopped talking to the device. The Record button also looks the same whether or not a recording is running. The record should keep these three events, each timestamped like the other entries, with the port going away kept only once. The button should read "Record…" when idle and "Stop Recording" while recording.

The window's record keeper has entry points for a search, an open and a cycle, and nothing else. Close, a hang-up detected on the port and Exit all pass it by, so a record simply stops with no explanation. I plan to give `WindowRecord` one more entry point, `event`, that takes a short word such as close, gone or exit and writes it as a timestamped line in the same form as the other entries. I prefer this to one method per kind because the three share a format and differ only in text. The port path goes after close and gone, with the reason after gone, for example ": unplugged or switched off". Exit carries no detail.

The button is the second part. Today it only shows whether it is checked. I plan to add a private `showState` that sets the label from the recording state and keeps the button down while recording. It has to run when recording starts, when it stops, and when a write fails and ends the recording. Starting also puts "Recording the session in <path>." on the status line.

The tricky case is the port going away. After the hang-up, every Send can rediscover the dead port, and the record must hold a single gone line, not one per attempt. Exit must still end the session exactly once. The test should record into a temporary directory and run open, Close, open, hang-up, two Sends with different filters, then Exit. It should pin `ends` at 1, check the button label before and during recording, and match the timestamped close, gone and exit lines in order. The full-disk failure test's final status-line expectation also needs updating, and I should check that the new wording there is correct.